When a camera cell zooms in digitally, the player has no way to learn the stream's own picture size. The worker only reports "size", which may be a reduced picture, so a zoomed view cannot tell what each stream can really deliver. The worker should be able to report the stream's native size, and the player should accept that report.

Today StatusReader::readLine accepts "size W H" and fills a StatusEvent of kind Size. Any keyword it does not know it ignores and returns from quietly. Size means the picture written to the frame file, and that may be a reduction of the stream. For digital zoom, the widget wants the stream's true dimensions and the orientation they imply, so it can compare what each quality offers. A separate "source W H" line fits better than overloading "size", whose width and height also carry the promise that the picture fits the frame file. I add a Source kind to StatusEvent and a branch in readLine that parses the two numbers the way the size branch does.

The source size is only compared and never drawn, so it needs no frame-file check. Width and height must still both parse and be positive, and a line with fewer than three words goes to badInput. Tests should check that a good source line yields kind Source with the right numbers. They should also check that a zero, negative, non-numeric or missing value counts as bad input rather than an event.